The watermark check is computed inline inside the exported AVFILE_CheckWaterMark. Unlike the other exports, it does not go through the plug-in's file-search object or the usual exception guard. It should, so each plug-in answers through its own search object while keeping the current results.

Today AVFILE_CheckWaterMark subtracts the length before the last four bytes from their little-endian value and checks the low three bytes of the result against kWaterMarkTag. It returns 1 when data is null or length is under 4. It is the one export here that neither calls GetFileSearch() nor runs inside Guard. That means a plug-in with a different search object cannot change the answer. I want the logic to live on CRecSearch as CheckWaterMark. The export then becomes Guard around GetFileSearch()->CheckWaterMark(data, length), matching its neighbours. I move the body unchanged, including the null and short-length early returns.

The exports file no longer needs LittleEndian.h or <cstring>, so both includes go from it. This file gains LittleEndian.h. I still need to confirm that std::memcmp and kWaterMarkTag are reachable here. The header needs the new declaration, and I have to decide whether it should be virtual so that plug-ins such as the MP4 one can override it. A test should pin down that the export returns the same values as before for matching and non-matching buffers, a null pointer, and lengths below 4.